The library ships code that exports whole registry key trees as .reg text and files, ExportRegText and ExportRegFile. Nothing in the product uses it. Only tests do, and they use it to feed data to the registry editor and to check that exported trees read back unchanged. Keeping test-only export code in the shipped registry library adds surface that has to be maintained there.

Export should stay available to tests without being part of the production API. The encoding pieces the backup writer also relies on should stay in the library, shared rather than duplicated.

Right now ExportRegText and ExportRegFile live in namespace tq next to the library's registry code. EncodeRegFileText, which prepends the UTF-16LE BOM and converts UTF-8 text, lives in the same place. The RegFile tests and the regedit round-trip tests call the export functions unqualified. The backup code keeps its own UTF-16LE converter, ToUtf16LeBytes in the RegFileWriter, and writes its own header strings. Those repeat what regtext already provides.

My plan is to move the export source into the test support tree as support/RegFileExport, under namespace tq::test, with a header the tests include. EncodeRegFileText is not test-only: it is encoding and belongs with the import side. So it moves into the library's RegFile source, after ImportRegFile. The RegFileWriter can then drop ToUtf16LeBytes and call regtext::Utf8ToUtf16Le. BeginBackup can build its header from regtext::kHead4 and kHead5, so all the encoding knowledge sits in one place. I'm choosing the test::ExportRegText and test::ExportRegFile names deliberately. Keeping them in tq would work just as well after the move, but the namespace makes it obvious at each call site that this is test scaffolding. Callers therefore have to qualify: this file switches to test::ExportRegFile and test::ExportRegText, the regedit test to test::ExportRegFile, and both include the new header. I still need to check that nothing outside the tests calls the old unqualified names, and that the build lists the moved source under test support.

The behaviour has to stay identical, because the tests are the specification. An export file still starts with the BOM bytes FF FE. A missing key still fails with the error naming the full path, and a short HKCU root still fails. A value name containing a newline still aborts the export, leaves the text empty and names the offending key. Every opened key still returns to the store. The existing assertions in ExportedTreesReadBackUnchanged already pin all of this. Only the call sites change.